The product page still relies on the old bool-and-error-string style for loading, inserting and updating products, while the product record functions are moving to throwing DatabaseError. The page should keep its behaviour: save failures are reported through the usual save path, and failed loads are logged and abandoned.

Right now ProductPage::salvarProduto picks InserirProduto or AlterarProduto and stores the bool result in `composed`, with the message in `error`. DBGrid5DblClick checks the bool from CarregarProduto and logs "Product not loaded:" with the error. The product header is changing all three to void functions that throw DatabaseError, naming the missing column or the absence of a loaded row. So both call sites have to adapt. For saving, saveComposed still expects a bool and a QString. Wrapping the insert/update branch in ranThrough<DatabaseError> with `&error` gives both of those and keeps saveComposed untouched. The customer and issuer pages are getting the same treatment.

For the double-click handler there is no bool to feed anywhere else, so a plain try/catch is clearer. It logs e.message() under the same prefix and returns before the panel is hidden. One case to watch is an update attempted with COD_PRODUTOS <= 0. That should now throw, and it should still surface through saveComposed as a failed composition. The tests need to move from QVERIFY_OK to QVERIFY_RUNS. One should probably also confirm that the update-without-a-row failure leaves the holder empty.